When the signature policy is set to require signatures but the list of trusted keys is missing, empty, or holds only entries without a key name, the sync run quietly treats checking as off and applies the release unchecked. Only the explicit "off" setting should stop signature checking. An empty key list should mean nothing verifies, so the run applies nothing and stores no manifest.

Today `CheckingSignatures` returns false when the policy is `SignaturePolicy::Off`, and also when `trustedKeys` is null or none of the first `trustedKeyCount` entries has a non-empty `keyName`. So a key table that comes out empty, perhaps from a configuration or build mistake, has the same effect as the explicit Off setting, and the run accepts whatever the server sends. I want the decision to rest on the policy alone: `CheckingSignatures` becomes `signaturePolicy != Off`. A table with no usable key then stays in checking mode, and no signature can verify against it. I am not adding a special "no keys" error path. The existing verification failure already refuses the manifest and reports why.

The test needs to cover the three ways a table can be empty: a null pointer with count 0, a real table with count 0, and a table whose only row has a null name with count 1. For each, under `Required`, the run should end `Offline` with `signatureFailed` set. The status must not read "kapalı", because that would mean it was reported as turned off. The file must not be applied, and no stored manifest may be written.